When a main-frame load fails in a web view, the user gets no useful alert telling them which address failed. The failure alert should name the latest navigation's scheme, host and path. That record must be cleared on an account switch so a stale address from the previous account never shows.

Right now this header only exposes attachWebViewDelegate with its role and hooks, plus logNavigationLine, which tests read back. Nothing lets a caller report a failed main-frame load or find out where the view was trying to go. The main view's failures arrive through gui::WebView's load-failed handler, which also reports time-outs, so that handler needs an entry point taking the view and a PortableError. I'd rather have one webViewLoadFailed function than have each caller build its own alert, so the message comes out the same everywhere.

For the alert text I'll keep the latest action's scheme://host/path in a lastNavigation record. I'll leave out query and fragment, which probably keeps the alert short. An account switch calls clearLastNavigation so an address from the previous account never appears. Its implementation and the account-switch call site still need a look. Tests should pin down that the record updates on each navigation, that it is empty after a clear, and that a failure reports the stored value. I'll also rewrite the logNavigationLine comment to name the "Marrowfinch" log domain.